The dev server tests never check what happens when data changes on the server side, as a phone app would change it, while a desktop client is connected. They also never check a server restart on the same port while a sync client and a kept-alive HTTP connection are still open. I want a test that changes the active deck on the server and expects live sync clients to see it. It should then stop the server, start it again on the same port, and confirm that the change holds and that clients can reconnect.

Today, apart from poking DevStore state directly, the only way to change state in DevServer is through a client request, so a test cannot simulate an edit made elsewhere the way a client mutation makes it. I am adding a server-side entry point for changing a user's active deck. It looks up the user by email and the deck by id, and it refuses the change unless the deck belongs to that user. It then commits through the store with the user's id, which should drive live queries the same way a client mutation does. I do this instead of poking DevStore state directly from the test, because going through commit is what makes subscribers hear about the change. While here, the WebSocket upgrade check compares the raw request target to "/api/sync", so a target that carries a query string gets a 404. I strip everything from '?' onward before the comparison.

The test signs in and opens a sync session. It takes the third deck from the opening Transition and makes it active on the server, then expects a pushed Transition whose value equals that deck. Next it resets the server and waits for the sync client to see the close. It restarts on the saved port and asserts the port is the same. A getActiveDeck query on the old HttpCaller must succeed, which covers a stale kept-alive connection, and must return the same deck, which shows the change was persisted. Last, a fresh sync session must report endVersion identity 1.